Restoring a backup archive that a newer Houndry wrote is accepted today, as long as its manifest names the right program. This version may not understand that newer data. Such an archive should be refused with a clear message that names both versions.

Right now checkArchive reads manifest.json and checks only that its "program" field matches. After that it goes straight on to locate the kennel and report files. The manifest's "version" field is never looked at, so an archive from a later release passes the check, and its contents would then be read by code that may not handle them. I want to parse the writer's version with QVersionNumber::fromString and compare it with a QVersionNumber built from core::versionMajor, versionMinor and versionRevision. Comparing as numbers rather than strings keeps "10.0" above "9.9". If the writer is newer, refuse with a message that gives both the writer's version and ours.

An archive with no version, or one that does not parse, gives an empty or lower QVersionNumber. It is not newer, so it is still accepted, which matches how older archives behave today. A test should build an archive whose manifest has the right program and version "99.0.1", and check that the refusal text begins "It was written by Houndry 99.0.1, which is newer than this Houndry (". It should not pin our own version number.